The hello tests keep two parallel parameterized suites, one varying the command line and one varying the environment. Their test bodies are near-identical and each has its own case type, so adding a case that varies both at once has no natural home. I want one suite in which every case may override the argument vector, the environment, or both, falling back to the same defaults a plain launch uses. The existing cases must keep their coverage, and every case still needs a unique, readable name, because the names become the test names.

Right now `plain_launch` fills in `argv` as `{"hello"}` and `env` as a PATH plus `LANG=C.UTF-8` list. Two suites then build on it. `CommandLines` overwrites only `launch.argv` from a `CommandLine` parameter, and `Environments` overwrites only `launch.env` from an `Environment` parameter. Both end in `expect_greeted(run(launch))` and both are instantiated under the `Hello` prefix through `case_name`. The duplication is small, but it splits one idea across two types. The section comment already says the greeting depends on neither the command line nor the environment, and there is no way to write a case that changes both.

I'll merge them into one parameter type with a name, an `argv`, and an `env`, and give the two vectors default member initializers. Then a case only spells out what it changes. For those defaults to mean "what a plain launch does", I'll lift the literal argv and env lists into file-level constants and have `plain_launch` use them as well. That way the two places can't drift apart. I'm rejecting a second approach: keeping two suites and adding a third for combined cases. It would triple the boilerplate instead of removing it, and it would still leave the defaults duplicated as literals.

Aggregate initialization sets the order. A command-line case writes `{name, argv}` and lets `env` default. An environment case has to give argv positionally before env, so it passes the shared argv constant explicitly. That is slightly verbose, but it reads clearly and avoids designated-initializer rules. The test body copies both fields from `GetParam()` into the launch. For command-line cases that sets env to the same default `plain_launch` already set, and for environment cases it does the same for argv, so each case behaves as before.

The empty argument vector case needs care. Writing `{}` for `argv` has to mean an explicitly empty vector, not "use the default". Because the brace is an explicit initializer for that member, it overrides the default member initializer and yields an empty vector, which is what the old `empty_vector` case tested. The bare `no_arguments` case now relies entirely on the default, which is the same `{"hello"}` it listed before. The file-level constants are defined above both `plain_launch` and the case array in the same file, so they are initialized before the array is built.

Now that all cases share one array, the names must be unique and should say which dimension they touch. The old environment case called just `empty` would be ambiguous next to an empty argument vector. So I'll rename the cases to `empty_argument_vector`, `empty_environment` and `malformed_environment`, and leave the rest as they are. The suite becomes `Invocations`, which changes the full test names under the `Hello` prefix. Any CI filters, skip lists or scripts that match `CommandLines` or `Environments` by name probably need updating, and I'll search the project for them. `case_name` is a template, so it should work unchanged for the new type, and `PrintTo`-style naming is untouched.

For verification, the merged suite should produce exactly fifteen cases, the eight command-line ones and the seven environment ones. Each must still assert a greeting and success. I also want to check that the empty-argument case really launches with no argv entries and that the environment cases really run with `{"hello"}` as argv. Adding one mixed case later, such as odd arguments under an empty environment, should then need only one new line.